The Velmor controller's teardown depends on the destructor resetting the UDP receivers by hand, because the IO context they live on is declared after them and would otherwise be destroyed first. The status destination is also read once at InitJob. Destruction order should be correct by construction, and status sentences should reach the destination as it currently stands.

Right now the destructor stops and joins the IO thread, then resets m_commandReceiver and m_dataReceiver by hand. Their sockets live on m_io, and m_io is declared after the receivers, so it is destroyed before them. Members are destroyed in reverse order of declaration. If I declare the m_io shared_ptr before the two receivers, the receivers go first and the context outlives its sockets with no manual resets. Any member added later also gets the right order without anyone having to remember it. A comment at the declaration should say why the order matters.

InitJob also copies Udp::statusDestination() into m_statusDestination once. Send can call the function directly each time instead, so the cached member and its assignment go away. A test should build and destroy a controller, including after InitJob, with no crash or use-after-free. It should also check that Send reaches the destination Udp::statusDestination() gives at send time.